The LLM reply readers (fact extraction, the dedup scorer, and the new graph extraction) need to move onto the shared core record reader. Today the core reader reports a repeated key just after the key, which is not where those readers report it. They place record errors after the record's closing brace. Error positions in their messages need to stay as they are after the move. Other callers of the core reader should see no change.

read_record_fields finds a duplicate key and peeks to pass the blanks after it, then builds the "duplicate field" error at that cursor position. So the position is always directly after the key. The reply readers that I'm porting to read_record place record errors after the record closes. For a record like {"facts": [...], "facts"} their message points past the closing brace, and the core reader would point before it. I can't change the core default, because existing core users rely on the after-key position. I'm adding a placement choice to read_record_fields and read_record. read_record's parameter defaults to the current behaviour, so its existing callers compile and behave the same. Direct callers of the detail function still need updating.

The rule is narrow. The position moves only when the character after the key's blanks is '}', meaning the duplicate key directly closes the record. In that case I advance past the brace. If a colon or anything else follows, reading of the record would stop there, so after-key is already the right spot. Array-form records never reach this path. Tests should check both placements on a repeated final key right before '}', and also a repeated key followed by a colon, where both placements should report the same position. I'll compare the columns against the old RecordReader messages for facts and memory decisions.